Finding a file whose letter case is not known (for example "corinit.dat", which may be spelled "CorInit.Dat" on disk) is slow in large folders: a folder of ROM sets may hold many thousands of entries, and every lookup that misses the exact spelling does far more work than comparing names. Lookups should be cheap in such folders while still giving the same answers. An exact spelling wins. Among several spellings the first in name order wins, whatever the directory's own order. Dangling links count as present. Nothing more than a case-insensitive match of the whole name counts. These rules need tests.

Today `existingAnyCase` first checks the exact path, accepting it if it exists or is a symbolic link. Otherwise it asks `QDir` for a name-sorted listing of all entries, hidden and system ones included, and returns the first that matches case-insensitively. QDir probably gathers file information per entry and sorts the whole list, though that still needs a look. Either way it does much more than we need when all we want is the names. The directory code already walks `readdir` for `listDirectory`, decoding names as UTF-8 and skipping `.`, `..` and invalid names.

I'll pull that walk out into a shared `forEachEntry` helper. On top of it I'll add `directoryNames`, which returns every name in the directory's own order, dangling links included, and nothing if the listing fails. `listDirectory` keeps its per-entry kind check on top of the same helper. When its listing is cut short it now clears the entries and returns early. `existingAnyCase` then scans the names once and keeps the smallest matching one by plain `QString` comparison. That keeps the choice independent of directory order without sorting or statting anything. I could keep QDir and just drop the sort, but then the order would depend on the filesystem, which is exactly what the sorting was there to avoid. The `QDir` include becomes unneeded.

The tests should pin down several cases. An exact spelling beats another spelling. A differently cased name is found. Among "corinit.DAT", "CORINIT.dat" and "Corinit.dat" the code-unit-smallest, "CORINIT.dat", wins. A dangling link counts. Longer names like "corinit.dat.bak" or "xcorinit.dat" do not match. An empty directory finds nothing. `pathAnyCase` should return the found path, or the exact-spelled path when nothing matches.